Level generation runs many Lua states one after another on the same thread, and the custom Lua allocator makes this slow. Each new state gets fresh small-object chunks from the system, and closing a state hands them all back, only for the next state to ask again. Growing or shrinking a large block, such as a big table or a buffer, always allocates a new block and copies the data, even when the system could resize it in place. Allocator overhead should no longer outweigh the scripts themselves. The byte limit and out-of-memory behaviour must stay as they are.

Today the small-object path in Small_Alloc mallocs a whole CHUNK_BYTES chunk whenever the current one can't fit the next block. Release_All frees every chunk when a heap closes. Because level generation builds and tears down one Lua state after another, the same amount of chunk memory keeps going to the system and coming back. Large blocks go through Large_Alloc and Large_Free with a linked header. In Lua_Heap_Alloc, any reallocation where new_class is negative (a large target) takes the generic path: Heap_Alloc a new block, copy, free the old one. So a large-to-large resize always costs a full allocation and a copy.

For chunks, I'll keep a small per-thread stash of released chunks. New chunk requests draw from it before calling malloc, and Release_All pushes chunks into it rather than freeing them. It has to be thread_local, because the repeated states run on one thread and I don't want locking here. It also needs a fixed capacity, so that one unusually large run doesn't pin memory forever. Anything past the cap is freed as before, and the stash's destructor frees what is left when the thread exits. A chunk pulled from the stash holds stale data, but Small_Alloc already sets next and used on every new chunk, so nothing else needs resetting. I considered keeping chunks attached to the heap object across runs, but a heap closes with its state, and a cache keyed to the thread matches the actual reuse pattern better. A heap closed on a different thread just feeds that thread's cache, which is harmless because the memory is plain malloc memory.

For large blocks, I'll pull the list linking and unlinking out of Large_Alloc and Large_Free into helpers so a realloc path can share them. The header must leave the list before std::realloc, since realloc may move it and the neighbours' pointers would then dangle. Afterwards, I relink either the moved header or, if realloc failed, the original one. A failed realloc leaves the old block intact, so relinking it keeps the list consistent.

Lua_Heap_Alloc then gets a branch taken only when there is an existing block and both the old and new classes are large. If realloc fails on a grow, I return null, which matches Lua's expectation that the old block is untouched. If it fails on a shrink, I return the original block, since Lua assumes shrinks succeed and the bigger block still serves. The byte-limit check earlier in the function is unchanged, so grows are still refused past byte_limit before any system call. I still need to look at how bytes_in_use is updated after result is chosen, to confirm it uses the new size consistently in the refused-shrink case. Large_Free ignores the size, so a block that stays oversized frees correctly. Large-to-small and small-to-large transitions still go through the copying path, which now only fires when classes differ or there is no block. I should confirm the free case with new_size zero is handled before this branch.

Nothing outside this file should need to change, since the allocator's entry point keeps its signature. Still, the heap teardown code and any test helpers that count system allocations are worth checking.

A test should create and close a heap, then create a second one on the same thread and check that small allocations still work and return distinct, writable blocks. It should also create and close more heaps than the cache holds, to exercise the overflow free. For large blocks, it should grow and shrink a large allocation several times, checking that the contents survive and that closing the heap frees every large block exactly once, with the list intact. A grow past byte_limit must still return null and leave the old data readable.